The duplicate search reports finished items in work-list order from three places: the two setup passes before hashing, the callback that runs as digests complete, and the final flush once hashing ends. Each place has its own copy of the same loop. The copies are already written differently (two lambdas in one spot, an inline loop in another), so a change to path posting or to the digest progress step can easily reach one place and miss another. I want one shared definition of "report everything settled so far", with the paths posted and progress values shown left unchanged.

Today `digestItems` defines two lambdas. `advance(finishedUpTo)` posts each path from `m_reportedDone` up to the bound and calls `showDigestProgress` with `m_reportedDone * 75 / n` every second item. `advanceOverFinished` scans `m_finished` forward from `m_reportedDone` to find how far the settled prefix goes. `computeDigests` cannot reach those lambdas, so its completion callback repeats the same scan and posting loop inline, with its own local `n` kept only for that purpose. The final step calls `advance(n)` directly. That posts every remaining item without looking at `m_finished`, so it works differently from the other two call sites.

I'll make it a private member, `reportFinishedInOrder`, and declare it next to `postPathOf`. It takes no bound. It walks forward while the next index is marked finished, posts that path, bumps the counter and emits progress on even counts. All three call sites can use it. For the final flush, I keep the same result by marking every entry of `m_finished` true before calling the helper, rather than adding a bounded variant back. That keeps a single rule: only finished items get reported. Once the callback no longer needs the local `n` in `computeDigests`, I drop it. I also reshape the end of `digestItems` into an early return on abort. Behaviour stays as before: if the run is aborted after hashing, nothing more is reported.

Edge cases. With `n == 0` the loop never runs, so the division by `n` is never reached, the same as before. The helper reads `m_items.size()` each time it is called, which is fine because the item list does not change during digesting. Filling `m_finished` with true at the end is a new side effect. Whatever reads `m_finished` afterwards probably does not care, but that still needs a look. The callback runs from `OrderedCompletion`, so the helper touches `m_reportedDone` in the same context as the inlined loop did.

A test should check that paths are posted exactly once each and in work-list order, whether items settle before hashing or through digests. It should check that the progress values match the even-count formula. It should also check that an abort during or after hashing stops any further path posts.